Writing a recordset out as a tab-separated data file is slower than it should be. Every cell is first copied out of the row store as a Variant, and for strings that means copying the bytes. A writer that emits many values should read each cell where the rows keep it and produce exactly the same output bytes.

Today the data file writer loops over rows, and for each field it calls fields[i].Value(). That gives it a Variant, which AppendCell then switches on. RowStore only offers At and Read, and both build a Variant. For string columns this copies the text on every cell, even when the writer only appends the same bytes to the line. So I'll give RowStore a read-only view of a cell. It carries the type and the number, double or string_view as the column stores it. When the column keeps variants (a mixed column), the view just points at that Variant. Reusing Read with one scratch Variant would still copy the string bytes, so it doesn't get rid of the cost.

A few edge cases matter. Currency comes back as raw ten-thousandths, and Boolean as 1 or 0. Single is widened from float bits. Null rows and columns with no type yet show as Null. The view lasts only until the rows change. Bounds checks should raise kNoCurrentRecord, the same as Read. The writer must keep its fallback to CellText through At, for variant-held values and for anything that needs quoting or date formatting, so the output stays identical. Byte now takes the fast digits path, so I need to confirm it prints the same digits as CellText does. Tests should check the view's type and value for Long, Currency, Date and String, that Null reads as Null, and that a mixed column hands back its Variant.